The My Account Settings window is only a bare QML page. Whatever a user enters there, such as their email, never reaches the application's account state. The window should keep its title, page and size, still hide the main window while open and bring it back afterwards. What the user enters should actually change the account the app reports.

Today openMyAccountWindow calls the generic openHostedWindow helper with myAccountDescription: the "My Account Settings" title, qrc:/qml/MyAccount.qml and a 470x600 size. The helper probably builds a plain HostedWindow from that description, so there is nowhere to put account logic behind the page. I want a dedicated MyAccount type, presumably deriving from HostedWindow, that owns its own description and talks to GlobalsInfo. The shared helper would be awkward here because it is built around a description rather than a concrete type. So I create the window myself on first use with std::make_unique and connect its showParent signal to showMainWindow only then. Because the object is kept until shutdown, reopening must not connect twice. After that I emit hideMainWindow and call openWindow, which should match what the helper does. The myAccount member in the header has to become a std::unique_ptr<MyAccount>, and the local description constant goes away.

For testing, the end-to-end harness needs to type into a QML text field. It should find the first QQuickTextInput under a named item, click it, select all and type. An empty string should clear the field with Delete. The report should also print GlobalsInfo's user email, so a test can pin down that an edit made in the window reaches the account the app reports.